When a call comes in, the caller-ID window shows the customer but offers no way to start a slip for them. "صدور فیش" from the call should open a new slip with that caller already filled in as the customer, so staff can take the order straight away.

Today the slip window exposes only showNewSlip() for a new slip, which opens an empty slip. The caller-ID monitor that now comes to the main window knows only the caller's CID. I want a companion entry point on Tfrmfish that calls showNewSlip() and ticks the customer box with bottomRow_->setCustomerShown(true). It then looks the CID up in ctx_.dm.QCust() through findRow with a RowFilter on "CID", makes that row current and lets fillCustInfo() fill the row from it. Reusing fillCustInfo this way, instead of pushing a code into the customer-code field, keeps the normal lookup path.

The customer may be gone from the dataset by the time the button is pressed. In that case findRow gives a negative row and I return false, leaving the new slip open so the caller can decide what to tell the user. On success the focus goes to the delivery list, since after identifying the caller that is the next field to fill, so SlipCustomerRow needs a small focusDelivery(). A test should post a simulated call for an inserted customer, press the button, and check that the slip shows that customer.